The device database tests assume every part has exactly two configuration words. They compare erased values only at buffer indices 1 and 2 against chip words 7 and 8. Parts with a different number of config words are never checked in full. A wrong config-word count in a model or in the fact sheet would also go unnoticed.

The tests should verify that each model's config-word count matches its chip and the fact sheet. They should check every erased config word. They should also confirm that each model passes its size sanity checks and has valid checksum masks.

The test named EveryModelMatchesTheChipItNames builds an erased Chip from each part. It then compares buffer.configErased[1] with erased.configWord(7) and configErased[2] with configWord(8). That hard-codes two config words. A part with one word would compare a stray index. A part with three or more would leave the extra words unchecked. I want the loop driven by part->configWords, running word from 1 to that count and mapping to chip address 6 + word. That keeps the existing 1→7 and 2→8 mapping. I'll attach the word number to the failure message so a mismatch shows which word broke. Before the loop I'll assert that buffer.configWords equals part->configWords. That way a disagreement between the loop bound and the buffer is reported, though a non-fatal check does not stop the indexing from running past what the model declares. I also need to check that configErased is sized to cover index configWords.

The fact-sheet test already checks flashSize and eepromSize against the row. The config-word count belongs there too, as buffer.configWords against row.configWords. That means the fact-sheet rows need a configWords column, which probably has to be added and filled in for every part.

While I'm here, the per-model block should assert the model-level sanity checks directly. ModelSizeProblem on table.model(number) should return an empty string. active.checksumMasks.status should be ChecksumMasks::Status::Valid. I still need to confirm both helpers exist and are visible to the test, and add them if not. Placing them next to the voltageSequence check means they run for every model, not only those with a chip part.